Each operation, such as clone_voice, pulls its arguments out of the binder's array by index: args[0] is the audio URL, args[4] is the output folder, and so on. A parameter's name and default are kept in one place and its position is read in another. Nothing checks that the two agree, so reordering or adding a parameter can silently give an operation the wrong value. Each operation should read its arguments by name, from the same description that defines the signature.

Right now clone_voice takes `Args` and opens by binding six handles positionally: audio_url, clone_voice_id, tts_endpoint, timeout, output_folder and base_url. It then uses them for makedirs, the payload, post_json and download. generate_tts, transcribe_audio, run_mod and check_project_structure do the same thing with their own index lists. The Parameter array registered through add_function is the only record of names and defaults, so the indices are a second record that can drift away from it. I want each operation to take a const reference to its own argument struct, for example CloneArgs with audio_url, output_folder and the rest. That struct is built from the binder's Args and also supplies the parameter list. add_function then becomes a template over the operation pointer. It deduces the struct type, static_asserts the count against max_params, makes the Parameter array from the struct, and wraps the operation in a lambda that builds the struct from Args. That keeps the existing Operation type for detail::add_function.

In clone_voice the change is purely mechanical: every use of a handle becomes args.field. The order stays the same, so the folder is still created before installation_gate, and a refused call still leaves it in place. The struct definitions and the registration calls probably live in dorvane.h and the module setup, and they need checking. Tests should confirm that keyword and positional calls still reach the right fields, and that `__defaults__` and `__signature__` are unchanged for every operation.